When the power button's pulse ring swells, the part of it that reaches the location row is hidden under the row's fill, so the ring looks cut off where the two meet. The pulse should paint over the location row wherever they overlap, as the button sits below the row in the card. This matters because the clipped ring looks broken and undermines the button's animated cue. A test should hold the pulse at its largest size, under both the software renderer and OpenGL, and confirm that the row never shows through it.

Today, when the pulse ring around the power button grows to its largest scale, its outer band overlaps the location row. The row's fill is drawn on top of the ring, so the ring is cut off there. The row and the pulse are siblings in some layering where the row wins. That is probably because of the order or nesting of items in the card's QML, or a z value. I still need to look at how the card lays out the location row and the power button, and where the pulse sits, before I settle on the fix.

The fix I want is structural: the power button comes after the location row in the card, and everything it draws, including the pulse, sits inside the button. Then QML's normal paint order puts the swollen ring over the row. I could give the pulse a high z instead. But z only orders siblings, and it would be a magic number that breaks the next time the card is rearranged. Relying on document order follows what the card already expresses. If the pulse and base move under the button's contentItem, their parent changes. That affects baseMatchesWhatItCovers, which currently hides every sibling of powerBase by walking base->parentItem()->childItems(). After the move, that parent may no longer be the set of things the button draws on the base. So I will make that test look up powerButton and walk its contentItem's children, hiding everything except the base.

For the new test, pulseDrawsOverTheLocationRow, I need a deterministic frame. I stop the animation through the root's animatePulse property. Then I set the pulse's scale to the button's pulseLargest value, force its opacity to 1, and colour its border pure red so coverage is unambiguous. If any of animatePulse, powerPulse, pulseLargest or the locationRow object name are not already exposed, they must be. The test reaches them by name, so the QML has to provide them.

The geometry needs care. The ring's outer radius is scale times width over two. The border is 14 px wide in item units, so the inner radius is the outer minus scale times 14. That figure has to match the actual border width in the QML, which I should confirm. I check only pixels inside the row's scene rectangle, inset by 3 px so the row's rim and antialiasing do not count. Within that area I skip pixels within 1.5 px of either edge of the band, because edge pixels blend under both renderers. Every remaining pixel must be red within a tolerance of 2 per channel. I also require that more than 100 pixels were checked. Without that floor, a layout where the ring never reaches the row would pass with nothing tested.

The failure message should report how many of the covered pixels show the row, plus the first five coordinates and colours, so a renderer-specific failure is easy to read. I save a screenshot named for the platform, matching the other tests in this file, and I end by asserting no QML warnings were emitted. That assertion catches a broken property binding caused by the restructuring. I will also add a short comment on the field-sampling helper's at() accessor while I am there, and extend the file header to mention the pulse.

Edge cases: scrolling might move the row relative to the button. The test uses the start position, which is where the overlap is visible. The centre comes from placeOf(ui), as the sweep tests use, so it tracks the button's real scene position. The same test runs offscreen with software rendering and under Xvfb with OpenGL. Both must agree that the row never shows through the ring.